The client does not cope well with a misbehaving server. A reply whose body is cut short, or one announcing a body over 16 MiB, should fail with an error that says which exchange failed: snapshot upload, manifest fetch, sidecar upload, sidecar download or plain download. A server that answers nothing should also give a clear error. A snapshot upload that gets redirected to a different origin must be refused, not re-sent there and then reported as stored. Both behaviours need tests that use a server able to send raw, broken replies.

The existing client tests run against the well-behaved dev server. They cover a stopped service, where a repeated upload returns the same transport error message. Nothing drives the client against a server that lies about Content-Length, claims a huge body or redirects an upload somewhere else. So I can't be sure from the tests how each exchange reports a short or oversized body. It is probably a generic message or a mislabelled one, and that is what this work pins down. I need a test server that replies with exact bytes I choose and then closes the connection. The test header I'm including, a `testing::HostileServer` that takes a reply callback and an `After::close` policy, is meant to do that.

The read failures are one concern spread across five exchanges, so I'll write them as a single table-driven test and not as near-copies. Each case holds a name, the raw reply, a `std::function` that runs one exchange on a fresh `Client`, and the exact message expected. A small `error_of` helper turns each result into its error text, or "no error", so a success shows up as a readable mismatch and does not crash the test. `SCOPED_TRACE(tc.name)` tells me which row failed. Each case starts its own hostile server and its own client, built with a 15 second timeout, so no connection state leaks between rows.

There are two kinds of broken reply. The cut reply announces a Content-Length of 100 but sends only the 10 bytes of `{"status":` before closing. The expected text is the transport's "transfer closed with 90 bytes remaining to read", with a prefix that names the exchange. The huge reply announces 16777217 bytes, one over the 16777216-byte cap. It has to be rejected as "reply body larger than 16777216 bytes" without sending any body, which checks that the cap is enforced from the announced length and not only after a download. The prefixes are what tell the exchanges apart: "failed to read response body" for the snapshot upload, then manifest body, sidecar response body, sidecar download body and download body. An empty reply is a separate case. It fails before any body read and should come back as "HTTP request failed: Empty reply from server".

The redirect case matters more. If the snapshot POST gets a 307 to another origin and the HTTP layer follows it, the upload body goes to a host the user never configured. A success there could then be taken to mean the snapshot is stored. I want the client to refuse any redirect of an upload whose target origin differs from the original, and to name the refused origin in the error. Refusing every redirect would be simpler, but that choice belongs to the HTTP layer's policy. The test only needs to cover the cross-origin upload case.

For that test the hostile server answers with a 307 whose Location points at the real dev server's snapshot endpoint. The test uploads a real character built with `makeCharacter` and hashed with `sha256Hex`. It expects the error "refused redirect of an upload to another origin (http://127.0.0.1:<port>)". It also checks that `server_->requests()` is empty, which proves nothing ever reached the target. Checking the error alone would miss the case where the request is sent and then the response is thrown away.

Beyond the tests, the client and HTTP code probably need changes elsewhere: the per-exchange prefixes for body read errors, a size check against the announced length, and the cross-origin redirect refusal for uploads. The test file also needs `<functional>` for the case table.